Diagnostic output in the semantic analyzer is written by hand in several places. Each site fetches the language-debug log, checks it for null, glues a prefix onto the text and prints it. I want these listings, like the VM data dump and the recipe version text, to go through the project's shared diagnostics path so output stays consistent and is easier to maintain.

Right now StoreImage gets the ILanguageDebug from dataHost and, if it exists, prints analyzer_text::VmDataListingPrefix followed by vmData.ToJson() at level 0. StoreRecipeVersion formats the version with analyzer_text::QuotedTextFormat. The constructor and EndAnalyze repeat the same null-check-and-print pattern, and the checkers repeat the HasError checks. Other files are already moving to kv::diag::Print, HasError and Report. So the VM data listing here should become a single kv::diag::Print call with the analyzer's VmDataListing entry, which drops the local prefix handling.

For the recipe version I want to inline the literal "\"%s\"" format. It is probably simpler than keeping a shared text constant for a trivial quoting pattern, but I should check that QuotedTextFormat really is that same format. I also need to check that the shared Print keeps the old behaviour: it should still print nothing when the host has no debug sink and still print at level 0. Whether any other code still uses analyzer_text also needs a look. A test should check that the VM data listing text still has its prefix before the JSON, that the recipe version stays quoted, and that nothing crashes when there is no log.